Source files are wrapped at an older, narrower line width and no longer match the project's formatting style. Each file should be reflowed to the current style, with no change in behavior, so that running the formatter produces no changes and real edits are not buried in whitespace churn.

In LoadVoice, the rejection for a first block that runs past the bytes read builds its message by concatenating a literal, std::to_string(byteBudget) and a closing parenthesis. That expression is currently split in the middle of the concatenation, with the second half indented four columns past the opening of the message. This is how a narrower column limit breaks the line. Under the wider limit the other files are being reflowed to, the formatter instead breaks after fileName and keeps the whole message expression on one continuation line. I am matching that rather than hand-picking a break. A hand-picked break would only be undone on the next formatter run.

Nothing about behavior moves. The condition is the same, and so are the literal pieces and their order, which means the reported text is byte-for-byte identical. The same reflow is being applied to the other files. No test needs to change. Existing checks on this message text should still pass, and a formatter check over the file should report nothing.